The Monte Carlo intervals dialog shows each default row's end rounded to one decimal: twice an exponent of 0.123 appears as "0.2", and twice 0.02 appears as "0.0". The run itself, while no interval has been accepted, uses the exact number. The dialog therefore shows numbers the run does not use. Pressing OK without touching anything then stores the rounded values and quietly changes the run. I want each end shown as the exact number the run holds, in its shortest text that reads back as that number. I also want OK on rows that were not changed to leave the run as it is.

Today FilaPorDefecto returns the start as the literal "0.0". For a positive exponent the end is Formato(2 * x, "#0.0"), and otherwise it is "1". That one-decimal mask is where the problem comes from. The dialog shows "0.2" where the run holds 0.246, and once the user presses OK that text is parsed and stored. A run that never used an interval now has 0.2 as its end. Small exponents are worse: 0.02 doubled becomes "0.0", and an end equal to the start is invalid.

A second decimal in the mask would only move the same rounding further down. What I want is a text that reads back as exactly the same double and is as short as possible. Numbers then appear as "0.246" and "0.04", and an inexact sum appears as "0.30000000000000004". Nothing is hidden. I plan to build every row through one routine, FilaGuardada(inicio, fin, aplicado), backed by a TextoExacto in the numbers module. The default row becomes FilaGuardada(0.0, 2x or 1.0, true). Stored intervals can then be shown through that same routine, so both kinds of row follow one rule.

Showing exact text fixes only part of the problem, because OK still rewrites the rows. I will add SinCambios(mostradas, leidas). It compares the rows shown at opening with the rows read at OK: the sizes must match, every check mark must match, and each end must either have identical text or parse as numbers that are equal. With that rule, "0.0" against "0" and ".04" against "0.04" count as unchanged, while any other number, a flipped mark, or a missing row counts as a change. When SinCambios holds, OK stores nothing. The form's header will need to include the rules header instead of forward-declaring FilaMC, since it will keep the shown rows.

The tests should check each default end against its expected text, for example "0.5" gives "1", "0" gives "1", and "1.5E-3" gives "0.003". For every positive exponent they should also check that parsing the end gives exactly 2x. They should check that FilaGuardada keeps 0.1+0.2 at full precision, and should cover the SinCambios cases listed above. TextoExacto needs its own tests as well: exponent forms such as "1E-05", and a neighbour of 0.246 that has to print with seventeen significant digits.